On long paths, sporadic E can blanket the F modes below its top frequency. 1F's low ray then picks up at almost the Es delay, and the scaler reads the Es and 1F as a single trace. The Es mode should be reported as its own trace, and 1F should start where it actually begins. When there is no Es, a 1F that starts low, with 2F heard only from a few MHz up, must still come out as one trace.

ScaleSweep builds chains and settles each chain's o-nose. After that it turns every chain straight into a mode. A flat Es trace at the bottom that runs on into 1F's low ray therefore becomes one chain, and it is scaled as one mode. I want a pass just before scaling. It finds the trace that starts lowest and the lowest start among all other traces, then cuts the lowest trace at that column. The lower part must span at least kEsColumns, be Flat, and leave an F part that is still a trace. I also require the delay to fall across the cut: the median of the Es end has to sit at least kEsLaterMs above the start of F's low ray. A single mode's low ray only rises towards its nose, so that fall is what tells Es apart from an ordinary 1F that merely began below 2F. When the split happens, the new Es chain needs an empty tip and an o-nose of -1 appended, so the three vectors stay aligned.

The test builds the same grid twice. With Es, columns 0–19 sit at 11.4 ms, which is 0.15 ms later than 1F's 11.25. The expected result is three modes, with Es inserted between 1F and 2F. Without Es, 1F keeps 11.25 from column 0 and the expected result is two modes. That pins down both the split and the false-positive guard.